Two tests that feed hostile names to commands each swap the working directory into their sandbox and restore it afterwards through the same hand-written local struct. The duplication invites drift, and a failed restore could throw from a destructor. One shared, careful way to do this is wanted.

Right now the command-line test saves fs::current_path() as a string, switches into sandbox.root(), and declares a local RestoreCwd struct whose destructor calls fs::current_path(path) to switch back. The hostile-text test carries an identical copy. That throwing overload of current_path inside a destructor is a problem: if the old folder can't be restored, the exception escapes the destructor and the program terminates instead of reporting a test failure. The idea itself is sound, because a stray relative path from a hostile command should land in the sandbox where the test checks for it.

I'm moving this into the shared test helpers next to ScopedEnv, as a non-copyable RAII class. The constructor records the current path and then switches, so a failed switch still throws up front. The destructor uses the error_code overload and swallows the error. Both call sites become a single const line, and the behaviour they test stays the same.